The sound capture tests run far more frames than their checks need, which makes the suite slower than it should be. The determinism check and the silence check should use shorter captures and still prove the same things: two runs give identical bytes with audible output, and muted music and nature sounds give all-zero samples.

Right now TwoRunsGiveTheSameBytes captures 300 frames twice and MusicAndNatureSoundsOffAreSilence captures 100 frames. It expects 70560 × 2 samples, which works out to 705.6 stereo sample pairs per 16 ms frame. Neither check needs that length. Byte equality between two runs and an all-zero scan are just as meaningful over a shorter window. I'm cutting the determinism test to 120 frames per run and the silence test to 60 frames. This is cheaper than restructuring Capture or sharing a capture between tests, and each test stays independent.

The silence test's size assertion has to follow the frame count. 60 frames × 705.6 gives 42336, so the assertion becomes 42336 × 2. I'm adding a comment tying that number to 60 frames of 16 ms so the arithmetic is obvious next time. The main risk is the peak assertion after the lake run. At 120 frames, about 1.9 s, the music and birds should probably still produce a nonzero peak, but I need to confirm that threshold still holds. The brook-interval test depends on a 3100 ms spacing, so I'm leaving its length alone.